Glyph capture reads back every pixel through a GetPixel call per point, both when scanning for ink and when writing the cropped bitmap file. This is slow over the doubled scan region. The engine should instead read the selected 32-bit bitmap's memory directly, the way a DIB section allows, with the same results as before.

Today our GDI layer gives no way to reach a bitmap's pixel memory. Callers can only ask GetPixel, one point at a time, so ScanInk and BuildBitmapFile both take a per-point std::function callback. The standard Win32 route to the memory is GetCurrentObject with OBJ_BITMAP on the DC, then GetObjectA to fill a BITMAP whose bmBits points at the pixels. I'll add both in this file rather than invent a custom accessor, so engine code stays plain Win32 and could run against a DIB section on the real system.

GetCurrentObject supports only OBJ_BITMAP and returns null otherwise. GetObjectA returns 0 for a non-bitmap, a null buffer, or a buffer smaller than BITMAP. bmWidthBytes is width times sizeof(COLORREF). bmBits is null when the pixel vector is empty, which probably covers the monochrome stock bitmap, so callers must check it and check for 32 bits per pixel. The test should select a bitmap, fill one cell, and check that bmBits at that row and column matches GetPixel. It should also confirm that a brush handle gives 0.